When the served child starts, any lines the server prints before the shell reports the "PID:" line are lost, and the pid may not be captured at all. Early server output should be kept like any other output, and the pid should still be recorded.

Right now `ServeChild::start` reads exactly one line from `pipe_` into a 64-byte buffer. It takes a pid only if that single line starts with "PID:". If the server writes anything first, that line is thrown away, `pid_` is never set, and `drain()` then gets the real "PID:" line as ordinary output. The cause is a race between the server's first writes and the shell's echo of the pid. Nothing guarantees the pid line comes first.

I plan to loop over lines until one starts with "PID:". I parse the pid from it and stop there. Every line before it goes into `output_`, so it is kept like other output. If a line fills the buffer without a newline, I add one. The buffer grows to 4096 bytes so long early lines split less often. If the pipe closes before any "PID:" line, the loop ends with whatever was collected and `pid_` stays unset. A test should print a few lines before the pid and check that both the pid and those lines are captured.